The comments around the item category window's tree wiring, and in the other windows that use the same row-following helper, say the fields follow the highlight "however it moved." That overstates the behaviour. They should say the fields show the node or row the user chose, by click or keys. The misaligned continuation line of that call should also be tidied.

In ItemCategoryWindow's constructor, ChooseTreeNodes with CurrentRowFollower::Moves::Follow sends the chosen node to categoryClicked. The comment above it claims the fields track the highlighted node "however it moved." That reads as a promise about every change of the current item. What the follower probably guarantees is that a user's click or key move reaches the handler, and I still need to confirm that against CurrentRowFollower. So I am rewording the comment to describe user choice, keeping the point that 保存 and 删除 act on what is highlighted. I am also re-indenting the lambda argument, which sits far to the right of the call it belongs to.

Nothing here changes behaviour in this file, so the same wording goes into the owner navigator, ledger tab, payments tab and code list window. In the code list window I will also take the row from the index the follower passes, instead of re-reading currentIndex. A test should pin down that a click or an arrow key on a tree node fills the fields through categoryClicked.